When a list is sorted by clicking a header, the other columns keep their widths. Those widths were fitted only to the rows that were on screen at the time. After the sort, wider text from rows that were out of sight can scroll into view and gets cut off. For lists of moderate length, sorting should never bring truncated cells into view.

Today FitColumnWidth measures only the rows in sight. It starts at the top visible row and ends at top plus the smaller of the per-page count and the item count, minus one. A header click sorts without re-fitting the other columns, so no heading moves under the pointer. Any cell wider than those measured, sitting in a row that was out of sight, shows up truncated after the sort. Re-fitting on sort would fix the cut text, but it brings back the shifting headings that the current behaviour avoids. So I would rather widen what the fit measures: for a list of up to 1000 rows, I reset top to 0 and last to rows - 1. Longer lists keep the visible-rows measure so fitting stays quick. An empty list gives last = -1, and the loop simply skips it.

I also update the header comment on FitColumnWidth so it states the 1000-row rule. The test that checks a header click leaves the other widths alone should additionally check two things: the first column is wider than "200", and the note column is wider than its long note. That long note sits in a row that was not in sight, so this pins down that the whole list was measured.